The procedure and subroutine branch instructions (execute procedure, exit procedure, get parameters, get return, quit program, and subroutine) still run only through the slow path. Each time they run, a full function object is built over the statement's tokens. A call also converts the target program's name from the script's code page to a wide string every time, even though a loop names the same program again and again. These calls sit in hot loops, so the overhead adds up. I want them dispatched directly like the other quick branches, with the same behaviour as today.

Today DescribeBranchInstruction registers PE, PX, PP, PR, QX and SR with only their traits. PE, PX, QX and SR get no traits. PP and PR get kTraitQuick. None of them has a direct entry point. So every execution goes through the object path: an Execute() that reads arguments from m_tokens and m_count. The direct-dispatch form that Loop already uses with DirectLoop is not open to them. In the BSR source, Execute now builds a TVekTokenViews and forwards to a static Run. DirectSubRoutine calls that same Run with context.Variables and context.Program. So both paths share one body. BPE and BQX are moving to Run in the same way. I pass the matching Direct* function as the second argument to Describe and keep each instruction's existing trait value.

The second cost is the name conversion. BSR had a file-local ProgramName that called Platform::AnsiToWide(bytes, GetScriptCodePage()) on every call. BPE did the same conversion inline on ArgOrEmpty(1). I am moving ProgramName into the branch base class as a protected static, defined in this file, that returns a const reference. It keeps a small thread_local ring of four entries, each holding the bytes, the code page and the converted wide name. A lookup matches only when both the code page and the bytes are equal, so switching the script's code page cannot return a stale name. A miss overwrites the next slot in round-robin order. I considered a map keyed by name, but that grows without bound. Caching on the statement object does not work either, because the direct path has no object. A tiny fixed ring covers the common case of a loop calling the same one or two programs.

There are edge cases. An empty conversion result is never counted as a hit, because the check requires a non-empty Name. That also keeps freshly default-constructed slots (CodePage 0, empty Bytes) from matching an empty argument. Because a lookup can overwrite a slot, the reference is valid only until the next call on the same thread. The header comment has to say so, and callers must hand it straight to GetSourceCache().GetProgram, as BSR and BPE do. thread_local keeps separate interpreter threads from sharing slots.

Several pieces have to change together. The header declares ProgramName and the view helpers ViewOrEmpty and LetterOr. BQX needs an integer parse over views that reads the way GetArgUIntOr did. BPX and BPP need a way to find a writable argument variable without heap allocation, which is why the procedure file grows a local-block lookup. The Direct* functions must be declared where this file can see them. This file picks up includes for platform/Text.h and <array>.

Tests should check that each of the six instructions behaves the same whether reached through Execute or through direct dispatch. That covers stack overflow on BSR and BPE, "Missing source code", and BadParam(2) when argument 2 is not F. Other tests should check that calling the same program repeatedly resolves correctly, that more than four distinct names in rotation still resolve, and that a code-page change mid-run gives a freshly converted name.